Sources with a .PSD, .PDD or .PSP extension are recognised, but conversion fails on them. The error says no reader is built for "PSD or PDD" or "PSP". Logo files with those extensions fail the same way. Choosing ICO as the output format also stops the run, because this build has no writer for it. These gaps make batches built from Photoshop or Paint Shop Pro files, or batches that should produce icons, unusable. I want PSD/PDD and PSP images to load as sources and as logos just like PNG or PCX, and I want ICO output to produce real icon files.

The source-reader table pairs each extension group with a TSourceKind, a Create factory and a FormatName. The PSD/PDD row and the PSP row have a null Create. When one of those rows matches, LoadRow throws EInvalidGraphic with messages::NoReaderBuilt and the FormatName. The logo loader's table has one extension per row and no TSourceKind, but it has the same Create and FormatName fields and the same guard. The output format table pairs Ico with a null writer, so SaveResizeFiles throws EInvalidGraphicOperation with NoWriterBuilt. These guards are the failures users hit. The fix is to supply the missing implementations, not to change the messages.

I will point the PSD/PDD and PSP source rows at Make<TPSDGraphic> and Make<TPSPGraphic>, and include their headers. The logo table gets the same factories: .PSD and .PDD both use TPSDGraphic. For ICO I will add WriteIco, which assigns the raster into a TLinarBitmap and saves it. That class apparently chooses the icon format from the ".ico" ending of the path. I still need to confirm that OutputFileName really produces that ending for OutputFormat::Ico.

Once every decoded row has a factory, the null checks and FormatName fields serve no purpose, so I will remove them rather than keep dead error paths. One null Create is still intentional: the BMP row, which LoadRow handles by loading straight into the target before it reaches Create. The same is true of the logo BMP row. The comments should say this, so that nobody later adds a row with a null factory expecting a friendly error. Instead they would get a null call. The JpegRow index of 1 still depends on the row order, and that order stays the same. The NoReaderBuilt and NoWriterBuilt messages may now have no users. I need to check for any remaining references before I drop them.

Tests should cover several cases:
- A small PSD, a PDD and a PSP file each load through LoadRow with the expected dimensions.
- The same files load as logos through LoadLogo, which returns true.
- A BMP still takes the direct-load path.
- An unknown extension still makes LoadLogo return false.
- Saving with the Ico format writes a file with an icon header and does not throw.